Collecting addresses from large inputs is slow. Each found token goes into the last-occurrence list one at a time, and once the list outgrows the caches most of the time goes to waiting on memory. I also want to be able to cut one text into chunks, collect each chunk on its own, and merge the results so that they match collecting the whole text in order.

Today `collect` handles the case where "@" is a separator inline and calls `addresses_.add` for each token it keeps. When "@" is not a separator, it returns early into `collectAroundJoiningAt`, which also adds each token directly. So every kept token does its hash lookup and record read in turn. Since the list is gaining a batch entry that starts memory reads for tokens a few places ahead, I'll have both scans push into a reusable `found_` vector of string_views instead. `collect` then only dispatches and hands the whole batch over once. I'll move the separating-"@" scan into its own function so the two paths are symmetric. The views point into `text`, so `found_` must be flushed and cleared before `collect` returns. Order within the batch is kept, so the last-occurrence numbering is unchanged.

For chunks, the new entry sets the list to continue numbering from the given occurrence and then calls `collect`. That relies on the caller cutting only right after separators, so no token crosses a chunk boundary. It bypasses `openRun_`, so mixing it with `feed` probably needs a look. Tests should check that merged chunk lists equal the whole-text list, for both "@" modes. They should also cover an empty chunk and a chunk with no addresses.